The firmware and Python transfer commands trust the gateway's digest answer too loosely. The firmware install command should go out only when the digest query comes back OK with exactly the image's 32 hex digits, in upper or lower case. An ERROR reply, an empty reply or a malformed one must fail the command and install nothing. A digest that never matches should fail `python get`/`put` however many `--retries` are allowed, and each attempt should transfer the file again. A gateway that stays attached but stops reading mid-upload should make `python put` fail with a clear message rather than hang.

Today QueryStoredDigest runs the `at&usbinterface=41` query and returns only the cleaned response text from GatewayDigest. The job's status is thrown away. Whatever compares that text with the local digest cannot tell an OK answer from an ERROR answer whose body happens to look right. It probably also cannot tell "no local digest" from "gateway said nothing", since both can end up as empty strings. A plain string compare would also reject a gateway that reports the digest in capitals, which is still a valid answer.

The fix I want is a single predicate, DigestVerified, that takes the optional local digest and the whole CommandJob. It accepts only when four things hold: the local digest is present and 32 characters long, the query succeeded, the cleaned answer is exactly 32 characters, and each character is a hex digit equal to the local one without regard to case. To get the job into it, QueryStoredDigest returns the CommandJob instead of a string. I prefer this to patching the comparison at each call site, because the firmware, radio and Python paths should all follow one rule. A small pure function can also be tested exhaustively with a fake job whose response and status I set directly.

The edge cases are the ones that matter. An ERROR status must fail even when the text matches. An empty answer must fail, and so must no local digest or an empty local digest. Answers of 33 or 31 digits fail. So does one with a non-hex character such as a trailing 'g', and one with an embedded space. Line breaks around the answer are stripped by GatewayDigest, so a reply wrapped in CR LF with mixed case still verifies. The unit test in the upload tests pins each of these rows.

At the command-line level I want end-to-end proof against the simulated gateway. I write a 3000-byte image into a temporary directory and compute its digest with DigestFile. Then I run `firmware <image> --retries 1` against four gateways: one that errors on the digest query, one that answers empty, one that answers a 31-digit string, and one that answers the correct digest in capitals. Only the last should exit with kExitSuccess and send `at&usbinterface=110\r\n` exactly once. The others should exit kExitRefused and never send it. The simulator needs a way to force a given digest answer, and a way to stop reading after a byte count while staying attached, if it does not already have them. That needs a look.

For the retry behaviour, a gateway that always answers a fixed wrong digest must make `python get blink.py <copy> --retries N` fail for N of 1, 2 and 3. The number of `<get_file` commands sent during each run must equal N. That shows every attempt fetches the file again instead of re-checking a stale result. A following `python put` of the copy must also be refused.

Last, the stalled upload. The gateway stops taking data after 2048 bytes of a 300000-byte program. `python put` must return kExitRefused, and stderr must contain "stopped taking the file". That proves the transfer gives up at its stall bound rather than blocking forever. The separate test that a port given up for good costs only one wait belongs in the upload worker tests, not here.